When the fillet search tries pairs of pegs along two legs, it recomputes each trace's start, direction and radius-length normal for every pair it tests. The same traces are re-read many times per search. Each trace should be read once per search, with the fillet results staying exactly the same.

At present FindFillet walks both legs and then, for each candidate pair, calls DoTests with peg and trace pointers. Test1 then rebuilds each trace's start point and the vector to its second peg from the pegs' positions. SideNormal also normalises that vector, scales it to the radius and turns it 90 degrees clockwise for every pair and every flag. Since the depth loop revisits a step against many partners, this is repeated work. I'll add a private Side struct holding start, direction and normal, plus SideOf to build one from a Trace using radius_. FindFillet computes the sides once per leg step, in vectors that line up with leg1 and leg2, and the fits lambda indexes them with i - 1 and j - 1.

DoTests, Test1 and Test2 get overloads that take Sides. SideNormal shrinks to Sided, which only reverses a normal it is given. I'm keeping the pointer and Trace overloads as thin wrappers that call SideOf, so other callers keep working. SideOf reads radius_, so if the radius could change partway through a search, the cached normals would go stale. Tests should check that the chosen fillet and PairsTested match the old behaviour across the depths the search reaches.